Each test that needs a real inetd-hosted service brings its own one-off helper: the finger tests start the system's fingerd through one helper, the daytime test starts inetd through another, and each checks for its own dependencies. Adding another real server, such as fortune as a Quote of the Day service, would mean writing a third. One shared way is wanted to run any program, or inetd's built-in services, under a private inetd in tests. Tests should still skip when the program or inetd is missing, and fail when the privileged CI run needs it. The recording test doubles should also offer matching names and accessors.

Today the finger peer test asks test::FingerDaemon::Installed() whether fingerd and inetutils-inetd exist. If they do not, it either fails or skips with a fixed message. Then it constructs a FingerDaemon and calls Start(problem). The daytime test does the same dance with test::InetdDaytime and its Unavailable() string, and the query screenshot test also leans on FingerDaemon. All of them are a private inetd with one service line behind it. The only difference is whether the service is an external program with argv or one of inetd's internal services.

I want one helper, test::PrivateInetd, with two ways to start: StartProgram(argv, problem) for something like in.fingerd or fortune, and StartBuiltIn(name, problem) for daytime. Availability checks should return a reason string instead of a bool, so the message names what is actually missing. That means ProgramUnavailable(path) and BuiltInUnavailable(). The finger test then keeps its structure: if the reason is non-empty, it FAILs under PrivilegeRequired() and otherwise skips with the reason plus the install-deps hint. The argv for fingerd, the path /usr/sbin/in.fingerd plus argv[0] "in.fingerd", becomes a constant, kFingerd, so the check and the start use the same path. I considered keeping the two helpers and adding a third for fortune, but every new service would copy the inetd config and port handling again.

The same pass renames the test doubles in this file. RecordingTranscript becomes RecordingSink, RecordingFinished becomes FinishedRecorder, and the finished notice wait becomes WaitFor(1) instead of WaitForNotice(). The SMTP tests move from raw atomic members to Count() and LastCommand(), so those doubles probably need a look to make sure the accessors exist and stay thread-safe.

For tests, the finger peer test should still see CR LF answers for both verbose and list queries via the port that PrivateInetd reports. The daytime test should still match the ctime line through StartBuiltIn("daytime"). A new Quote of the Day test under fortune -s should check for exactly one non-empty message of at most 512 bytes and a successful qotd CLI run. The screenshot test should fall back cleanly when fingerd is absent.